Locating the program folder lives in the conversion code, even though the GUI, the command-line tool and the tests all need it. The splash loader also keeps its own copy of the path-building logic. I want a single shared way to locate the program folder and the fixed paths under it, with the GUI depending on shared code and not on conversion.

The GUI's main currently includes the conversion library's program-folder header. It calls moza::convert::ProgramFolder once and hands the result to splash.Form_Load. Meanwhile the loader has its own fixedPath that builds a path by joining strings, and the page engine calls convert::FixedPath("/data") itself. So there are two ways to build the same paths, and the UI code is tied to convert. I am moving the helper into the common area under the plain moza namespace. FixedPath will take the program folder as an argument, so callers like the loader reuse a folder they already have instead of looking it up again. I could keep a forwarding header under convert, but that would leave the UI's dependency on convert in place.

In this file, only the include and the qualifier on ProgramFolder change. The page engine no longer sets its own-pages folder when it starts, so something now has to call PageView::setDataFolder. That probably happens wherever the main window is built, and it still needs a look. FixedPath appends the suffix as plain text after make_preferred, so separators come out native. A test should pin down the exact result of a given folder plus suffix, and check that startup uses the folder passed in.